Downloading a release is slower than it needs to be. Every piece of the body is hashed and written to disk on the same thread that receives it from the network, so disk and SHA-256 time hold up the transfer. The progress line is also written to the terminal on every piece, even when the text is unchanged, and once more at the end.

Writing and hashing should overlap with receiving. The saved file and its digest must still match the body exactly and in order. Write errors such as "file too large" must still be reported. Ctrl-C must still stop the download promptly. A progress text should be printed only when it changes.

Today `ProgressReader::Read` does three jobs on the flow's thread. It feeds each chunk to an EVP SHA-256 context, updates `TotalRead`, and writes a formatted "\rDownloading: …%" to the terminal on every call. `PackageDownload` then calls `WriteAll` on the same chunk. The network callback therefore waits on hashing and on the disk for every piece. The progress line is rewritten even when the two-decimal text has not moved, and the final empty read always prints 100.00% a second time.

I want a writer that owns the file descriptor's output and the hash, with a worker thread behind it. `Add` hands over bytes, which are gathered into batches of `kBatchSize`. The worker hashes and writes each batch in order. `Finish` flushes what is left, joins the worker and returns any failure. `Digest()` then reads from the writer instead of the reader, and the reader keeps only counting and printing. To stop the repeated output, the reader remembers the last text it wrote and skips identical ones. I keep hashing next to writing rather than leaving it in the reader, so the digest covers the same bytes, in the same order, that reach the file. I could instead have only removed the duplicate prints, but that leaves the real cost of disk and hash work on the receiving thread.

Signals need care. A worker thread could receive SIGINT, and then the flow's blocking calls would not wake. The worker is therefore started with SIGINT, SIGTERM and SIGHUP blocked, so the flow thread always gets them. The worker still has to notice an interrupt and stop, so it reads the interrupt flag. That flag is now read from more than one thread, so a `volatile sig_atomic_t` is no longer right. It becomes a lock-free `std::atomic<int>`, which the signal handler can still set.

Failure paths matter most. A write error such as EFBIG (SIGXFSZ is ignored) happens on the worker. It must stop further writes and show up on the next `Add` or on `Finish`, with the same "write <path>: …" message `WriteAll` gave. An interrupt must end the work with an error that `IsInterruption` recognises. In `PackageDownload::failed`, the writer has to be reset, which stops and joins the worker, before the file descriptor is closed and the file unlinked. I will declare the writer after `file_` so it is also destroyed first. `Finish` must run before the reader's final empty read and the EOF check, so the file is complete before it is closed.

Tests should pin the following:
- The new writer produces the exact body and a digest equal to `sha256sum` of the file, across several batches, for pieces of 1000 bytes, 32 KiB and the whole body at once.
- Under a file size limit of `kBatchSize + 100`, the error is "write <path>: file too large", and the file holds exactly that many bytes. This proves nothing is written after the failure.
- A SIGINT raised after the first batch yields an interruption error and no more than two batches on disk. A fresh outermost `InterruptScope` afterwards must clear the flag for later tests.

The progress test needs rewriting without the hash. It uses a large total so that small reads, including an empty one, give repeated texts, and the expected output lists each distinct text once. The success test's count of progress texts drops by one, because the final read repeats 100.00% and is no longer printed. That count also assumes every 32 KiB piece moves the percentage by more than 0.01% for the test packages, which I should confirm.